The HID access library builds and runs only on Linux. Windows users cannot open the mouse through it at all. Neither the real device nor the virtual mouse is reachable. We want the library to work on Windows as a DLL. It should find real HID devices there and still find the virtual mouse. Wide strings handed back to Windows callers must come out correct UTF-16, including characters outside the Basic Multilingual Plane.

Today OpenHidDevice always builds its backend list from CreateHidrawBackend() and CreateVmouseBackend(). On Windows there is no hidraw, so no real device is ever listed. A Windows HID backend factory is being declared next to the hidraw one. I'll choose between the two with a plain _WIN32 preprocessor switch at the list's construction, leaving the matching loop as it is. The alternative is a runtime check, which would still need both backends to compile on every platform. The compile-time switch avoids that.

The other problem is Widen. It turns UTF-8 into std::wstring by pushing each decoded code point as one wchar_t, which assumes UCS-4. On Windows wchar_t is 16 bits, so any code point at or above 0x10000 would be truncated. When sizeof(wchar_t) is 2, I'll split such code points into a high surrogate (0xD800 plus the upper ten bits of cp minus 0x10000) and a low surrogate (0xDC00 plus the lower ten bits). Everything else still goes out as one unit, and on Linux nothing changes. Bad sequences still become U+FFFD. The comment needs updating too. A test should pin U+1F600 becoming D83D DE00 on a 16-bit wchar_t, with BMP text and malformed bytes unchanged.